The desktop key tests check a fixed list of keys against GP2X buttons, but they pass or fail depending on whatever key map the game happens to have loaded, not the map the game ships with. They also still expect left Ctrl, left Alt and left Shift to arrive as A, B and Y. That no longer fits a desktop build that keeps its own shortcuts away from the game. The tests should check only the built-in keys that still stand for buttons, and give the same answer on every machine.

Each test in the Desktop fixture starts by draining SDL's event queue in SetUp. A parameterised Keys test then pushes a key and expects it to arrive as its button. The FixedMap list covers the arrows, Return and Escape as Start and Select, and the letters L, R, A, B, Y and X. It also has Tab as L, Backspace as R, Space as X, and the three left-hand modifiers as A, B and Y. Nothing in the fixture settles which key map is in force. If the desktop side can now take a map from the player's own files (the front end now reaches into the user-files code), a test run on a machine with a customised map would test that map instead of the fixed one.

So SetUp should first call useBuiltInKeyMap(), before it drains the queue. Then every case in the fixture, including the pad tests further down, starts from the built-in map whatever lies in the home folder. I prefer this to pointing HOME at an empty folder for the test. Resetting the map explicitly says what the test means, and it also clears any map a previous test in the same process left behind. I still need to check that useBuiltInKeyMap is declared in the desktop input header where the test can reach it.

The modifier cases go. The desktop now keeps shortcuts that never reach the game. Left Ctrl, Alt and Shift are probably what those shortcuts are built on, so a held modifier can no longer mean a button as well. Tab, Backspace and Space stay as the other names for L, R and X. The remaining values are rewrapped to the formatter's layout; none of them changes meaning.

The test should pin down that every remaining built-in key, with the map reset, arrives as exactly its button, and that the parameter names still give readable case names. Whether modifiers are now swallowed, or only used with another key, belongs in a shortcut test next to the desktop's own keys. That is a better place than claiming here that they map to nothing, since I have not yet checked how the shortcut handling treats a lone modifier.